The installed-database list parser works only on one process-wide list. That makes the fuzzer and the unit tests share hidden state, and the tests have to reset it by hand. The reading and appending routines should work on a list their caller supplies. That way the fuzzer and each test get their own independent list, and the application keeps its own.

Today ReadInstalledDatabases and AppendInstalledDatabase write straight into the global InstalledDatabaseList, which the settings library itself defines. The fuzzer's CheckEntry reaches into that global to look up the entry it is checking, and the fuzzer compares the return value against InstalledDatabaseList.count. The read tests reset the global's count in SetUp and TearDown. Because of this coupling, the library cannot be used without also owning application state. I will pass an InstalledDatabaseListType pointer as the first argument to both functions. The definition of the global moves to the application's globals, alongside the other UI state, and LoadInstalledDatabases passes &InstalledDatabaseList. I considered keeping the global and adding an overload, but then the library would still own UI state, so I am not doing that.

In the fuzzer, a zero-initialized local list goes through as both the list and the visit context. CheckEntry then casts the context back to that list. This works because the visit callback runs after the count has been incremented, so the entry at that index is already filled. The tests should own a list_ member. They should still confirm that each read resets the count to 0, that reading stops at 50 entries, and that an append into a full list leaves it unchanged.